Long values on the printed report and confirmation currently run into the next column or past the right edge of the page, so text overprints or gets clipped. Every printed piece should stay inside its column and within the printable width. Anything too long should be visibly shortened with an ellipsis, so the printout stays legible.

Right now the printout code calls print on whatever string it has, with no idea how wide that string will come out. printRow places each item at its x and prints the full text. The page line, the certifying-official line, the confirmation lines and the wrapped comments do the same, so a long name or title runs straight into the next column or off the frame. The only cure is to measure. So I'm giving the Printer interface a textWidth in twips for the current font. Each implementation has to provide it: the painter printer from cached font metrics, the resuming wrapper by delegating, and the recording printer with a fixed half-em per character so tests can work widths out by hand.

With widths available, I'm adding a FitText helper. It returns the text unchanged if it fits; otherwise it returns the longest prefix that still fits with an ellipsis after it. I'm choosing truncation over wrapping onto more lines because rows and pages have fixed layouts. The prefix is found by binary search on width, and it must not split a surrogate pair. Each column's limit is the next item's x minus a small gap, or the printable width minus the same gap for the last item. PrintableWidth is 4 × TwoInches. Tests should pin down a few cases: fitting text comes back unchanged, empty text comes back empty, an over-long value gets an ellipsis and stays inside its column, and a surrogate pair is never cut in half.